The ML tree builder and the NJ tree builder both open by validating the alignment, and each carries its own copy of those checks. The checks cover sample count, site count, sample_ids length and the max_taxa limit. The two copies can drift apart in order or wording. One shared set of checks is wanted, so every tree-from-alignment call rejects bad input the same way. The only difference kept is the closing cost note on the max_taxa message.

Right now ml_tree_from_alignment checks five things in order before it reads ml_mode. It needs at least 2 samples and a nonzero site count. sample_ids must match the sample count. max_taxa must be greater than 0 and must not be smaller than n. The messages are built with a local count_text helper. nj_from_alignment has the same sequence word for word, apart from the note after the semicolon ("ML v1 uses NJ init (O(N^3))" against "NJ in phase-1 is O(N^3)"). The tree namespace already holds the shared setting readers and the pool helper, so a check_alignment_shape function fits there. It takes n, sites, the ID count, max_taxa and a cost note. Both callers then shrink to a single call. count_text has no other user in this file, so it goes, and std::to_string does the formatting in its place.

The order of the checks and the exact message text have to stay as they are, because callers may match on them. The shared function builds "...; " plus the cost note. Tests should feed each failure case to both entry points and compare the full message, including each cost note. One case should break two rules at once, for example n=1 together with mismatched IDs, to pin the order. I also need to make sure mltree sees the tree header.